The configuration dialog is owned twice: it is a Qt child of the main window, but the program's window list also owns it. That double ownership risks a double delete or a wrong teardown order when the program closes. The dialog should belong only to the window list and still open centred over the main window.

Today Tfrmkonfig hands its `parent` straight to QDialog, so the main window is its Qt parent and will delete it along with its own children. The window list holds the same object, probably through a unique pointer, so one side can end up deleting a dialog the other has already destroyed. I keep the flags but pass nullptr as the Qt parent. The argument becomes an `owner` that is used only for placement. The index management dialog gets the same treatment at the point where TMainform builds it. Its destructor must also stop calling `setDialogOpen(false)`, because the index list it refers to may already be gone when it is destroyed. The dialog is closed by then anyway.

Without a parent, QDialog no longer centres itself over the main window. In `setVisible`, after `opening` and `anzeigen()`, I move it to the owner's geometry centre minus its own rect centre, just before showing it. I hold the owner in a QPointer so that a main window destroyed first leaves a null pointer rather than a dangling one. A null owner simply skips the move. A test should check that the dialog has no parent, that it opens centred over the main window, and that shutting down with the dialog still alive deletes it only once.